The realtime state socket accepts incoming messages of any size. A message far larger than anything the service ever sends should not be buffered, parsed or published. The socket should close instead, so that one runaway or hostile frame cannot eat memory or reach listeners.

Today the socket in AppState takes every text message the realtime connection delivers, parses it, and publishes it through the event signal. Malformed messages are dropped, but nothing bounds the size of a message. A "news" message whose text runs to millions of characters would be held whole and then handed to subscribers. I want a cap on message size, set well above what the service really sends. A message over the cap should close the socket, since a frame that large points to a broken or untrustworthy peer, not to a payload worth half-reading. Closing should also let the existing reconnect path take over, though I still need to check how that path is triggered.

The test should push one news message with a text of 2 << 20 characters of 'a', which is about two million. It should wait until socketOpen() turns false and confirm that the event signal fired zero times, so that nothing oversized reaches listeners before the socket closes.